Today `r01 demo-db --server <path> --replace` overwrites whatever stands at the SQLite path. That includes a plain text file, a FIFO, a folder, a device node, or a symbolic link to someone else's database. This is too blunt for an option meant to swap one demo database for another.

`--replace` should replace only an existing SQLite database file or an empty file. Anything else should be refused with exit code 1 and a single stderr line beginning "r01 demo-db: cannot replace ". The refused thing must stay as it was, and no stray file may be left in its folder.

The existing demo-db command test sets up the SQLite case by writing the ten bytes "not a demo" to command.sqlite. It then checks two things. Without `--replace` the command exits 1, mentions `--replace`, and leaves those bytes alone. With `--replace` it exits 0. So the test itself assumes that `--replace` will overwrite an arbitrary text file. Once replacement is limited to SQLite files, that setup would be refused.

I will first remove any file left at the target, then build a real SQLite database there with one table, "old", holding one row. I build it with SQLite directly, not through the project's connection code, so the fixture does not depend on the code under test. The "kept" check becomes "the table old is still there". After a successful `--replace` on SQLite, I check that "old" is gone and that talvo_pec__lote_abate exists. This proves the file was actually replaced, not just accepted.

The behaviour needs its own data-driven test that covers each kind of thing that can stand at a path:
- a SQLite database and an empty file, which are replaced;
- a text file, which is refused as "is not an SQLite database file";
- a FIFO, a folder and a character device, each refused as "is not a regular file";
- a symbolic link pointing at a perfectly good database, refused as "is a symbolic link".

The link case matters most. The target behind the link is a valid SQLite file, so only a check that does not follow the link will refuse it. The test therefore describes both the link and the file it points to, before and after.

To say "untouched" precisely, I describe a path by its kind. That means using `lstat`, so the link itself is seen, plus the link's target, the device number for a device, and the hex of a file's bytes. Reading a FIFO's bytes would block, so the FIFO is reported by kind before any open is tried. A device node may not be creatable by an unprivileged user, so I skip that row when `mknod` fails rather than failing the test.

The requirement that nothing is left beside the target means that, whether the command replaces or refuses, the folder must end with exactly the names it started with. This catches a temporary file written next to the target and never renamed or cleaned up. I compare the full entry list, hidden and system entries included, sorted by name. Each row runs in its own QTemporaryDir so one row's leftovers cannot affect another's.

For the refusals I pin down:
- exit code 1;
- exactly one newline in stderr;
- stderr starting with "r01 demo-db: cannot replace " and containing the row's reason.

I do not pin down the whole message, so the path wording can stay free. The run goes through the built r01 binary found via R01_BUILD_DIR, with `--head 12` to keep the generated demo small, and waits up to 120000 ms. On the implementation side, the demo-db command probably needs to inspect the target without following links, recognise the SQLite header, and write through a temporary file that is renamed into place. All of that still needs a careful look at the command's source.